Every decoder test rig sets all channels to "active, no decoder" with the same copied loop. Every "output does not depend on how input is cut" test also repeats the same reset-and-slice-feed code. Factor both into the shared test rig so the decoder tests stay short and consistent.

Right now the LIN rig constructor sets every channel in settings.channels to ChannelType::None and active before it configures its own channel. The serial, Manchester, CAN and logical rigs have the same loop. Each OutputDoesNotDependOnHowInputIsCut test also calls pipeline.ResetRun, zeroes sampleIndex, feeds the live bytes through DispatchLiveBytes in chunks of the slice size, and then compares Lines(). With five copies, a fix to the reset or chunking logic would have to be made five times.

I'll put both pieces on TestRig. One helper clears every channel's decoder. The other resets the pipeline, feeds the bytes in slices and returns the lines. The std::min bound on the last chunk stays as it is, so a short final slice with slice sizes 1, 7 and 1024 behaves exactly as before. TestRig's source needs <algorithm> for std::min. The rig constructors keep assigning their own channel's type (and, for LIN and CAN, file) afterward, so the setup order does not change. The existing slice tests and their expected line counts still pin down the behavior.